The Windows side of the file-replacement code does not behave well under Wine or with paths longer than MAX_PATH. Its error reports for a failed temporary-file creation also read differently from the ones users saw when the file was made through the C runtime. Both should work and report as before. While these files are being touched, several of them also drift from the project's formatting. The output-writing source has lines that overrun the column limit and others wrapped early, so a format check would flag them. They should match the formatter again.

Nearly all of the real work is in the Windows helpers. `last_error` has to map the common Win32 codes onto the errno-style conditions the C runtime's open would give. `keep_temporary` has to clear the delete-on-close mark without trusting the pending flag, because Wine sets the mark but does not report it pending. `find_destination` has to fall back to the name given when the final path cannot be resolved. As I go through those files I also run the formatter on them, and this output-writing file has the same drift, so it belongs in the same sweep.

In this file the present code is laid out inconsistently. In `open_existing`, the `resource_unavailable_try_again` assignment runs past the column limit on one line. The `fread` call is split even though it fits on one line. The `create_temporary` call in `open_temporary` breaks its arguments earlier than it needs to. The long `whole` conjunction in `publish_replacement` hangs off the `=` with deep alignment instead of starting on its own continuation line. I am letting the formatter decide every break rather than hand-wrapping, so the next format check is clean and the reflow does not keep coming back.

Nothing here should change behaviour. The order of the `&&` chain in `publish_replacement` has to stay exactly the same: flush, interrupt check, sync, granting access only when the target existed, keeping the temporary, and then naming it only when it has no name yet. Short-circuiting there decides what gets left on disk, so I will check the regrouped parentheses carefully. The existing tests for replacing and publishing should pass unchanged. The format check should report nothing for this file.